When the program is started with a capture parameters file on its command line and is then shut down by the system, the set-up that gets saved as the last run's is not pinned down. It should be exactly the set-up from that file. The only lines that may differ are the creation date, the version and the device line, which belong to the run itself. Users rely on the next start reopening with the set-up they launched with.

The system-close tests so far cover shutdowns in different situations, such as during a web share. None of them checks what is written to the last-run file when the program was launched with a parameters file. The saved set-up comes from whatever the running program holds at close, so a field that the loader skips or the saver writes differently would drift without any test noticing. I want a test that starts from a known file and compares the two files.

I build a CaptureParameters value in which almost every field differs from a plausible default. It has overlay off, audio off but with non-default channels, bits and rate, AVI info off with an info list that includes an empty entry, a 20 fps frame rate, limit off with a 3723-second duration, and a full AdvancedCaptureSettings. I write it with WriteCaptureParametersFile, launch run() with the file as commandLine, and close once the chooser is up. Comparing the files line by line, split on CRLF, is stricter than parsing them back, because it also catches differences in order and formatting.

The edge cases are the lines that legitimately differ. I drop lines starting with "; Created", lines containing " Version ", and lines starting with "Device ", since the device is whatever this run opened. Filtering on " Version " with spaces on both sides could also drop a field line that happens to contain that text, but none of my values do. The test needs the capture_parameters header. Vars.AppFolder + "vcsr.vc2" is probably where the last run is stored, and that still needs a check.